The per-step game logic builds short working lists of corps, generals and houses on the heap every step, and its stable sorting can allocate a temporary buffer too. These lists only live for one step and are never longer than the record tables they are drawn from, so the allocation is pointless churn in the hottest loop. I want every step to run with no heap allocation at all, while producing exactly the same orderings as today, including slot order among equal entries. Corps member ordering should go through the same general mechanism, not a one-off helper.

Today the header has a single allocation-free path, MembersInOrder, which insertion-sorts a corps' valid member ids (skipping any id at or above GeneralCount) into a CorpsMembers struct sized MemberSlots. Everything else in the steps probably uses std::vector, which is why the header pulls in <vector>, and probably std::stable_sort, which may allocate a buffer. The header also already uses std::size_t without including <cstddef>, which I will fix.

Rather than add more special-purpose structs like CorpsMembers, I will generalise it. A fixed-capacity list templated on element type and capacity N, with push_back, begin/end, size and empty, can drop into places that only append and iterate. A stable insertion sort over a pointer range, taking a `before` predicate, replaces the sort. It stays stable because an element only moves left past a predecessor when `before(value, predecessor)` is strictly true, so equals keep their insertion order. That matches the old MembersInOrder tie behaviour. Insertion sort is quadratic, but these lists are short. MembersInOrder and CorpsMembers then go away, and their callers must build a list of members below GeneralCount and sort it with a comparator on the Generals records. Each vector use in the step code needs the same conversion, and <vector> is no longer needed here.

The list does not check bounds. Each capacity must be the size of the table its entries come from, for example MemberSlots for members, so overflow cannot happen. Whether large capacities are acceptable on the stack still needs a look. Elements must be default-constructible and copyable; plain ids are. Tests should check that step results and ordering stay unchanged, that ties keep slot order, that invalid member ids are skipped, and that sorting empty and single-item lists works.